When a skin page calls JavaScript confirm(), the question appears in Qt WebEngine's stock dialog instead of the box's own message window, so it looks out of place. It should ask in the box's usual style, with 是 / 否 buttons, titled 提示, over the page's browser window, and return the answer to the page.

TBoxWebPage currently overrides only acceptNavigationRequest, so confirm() falls back to QWebEnginePage's default handling. The box already has a message window, ShowMessageBox in shell/MessageBoxForm.h. I plan to override javaScriptConfirm, call ShowMessageBox with mbYesNo and the title 提示, and return true only when the result is mrYes. A closed or dismissed box therefore counts as "no". The security origin is ignored.

For the parent I use QWebEngineView::forPage(this) and take its window(), so the dialog sits over the top-level window that holds the browser. A page that isn't attached to a view gets nullptr, and the box opens without a parent. The header needs the override declaration. A test should check that a page's confirm() opens the box's message window, and that choosing 是 gives true and 否 gives false.